The decoders take their JSON by value and pass it on as an rvalue, so any caller that keeps its parsed document has to hand over a full copy to decode a record. An outside response can be as large as memory allows, so decoding should read the caller's value in place. It should copy only what the target record actually keeps.

Today the only entry point is read_value(nlohmann::json&&, ...), and read_value_as forwards to it with std::move. Every decode_* function takes nlohmann::json by value, so a caller holding an lvalue pays for a deep copy of the whole tree before the reader ever looks at it. Fields the target ignores get copied and then thrown away. I will add a read_value overload that takes a const nlohmann::json&. It copies strings only as it stores them into the target. I will make read_value_as a forwarding template on Value so that both overloads are reached through one helper. I am not replacing the rvalue version, because callers that already own a temporary can still move out of it.

The decoders then take const references and pass them straight through. The const overload still needs its implementation, which should probably share the walk with the rvalue path rather than duplicate it. Errors must keep line 0 as documented. A test should check that both overloads give identical results and errors on the same input, including unknown fields and type mismatches, and that the source value is unchanged after a const read.